Two kernel source files each carry their own copy of the same small SIMD vocabulary: the 16- and 32-byte double vector types, a lane-count constant, unaligned load and store helpers, and the pragma that silences GCC's -Wpsabi warning. The copies already differ. One names the lane count kWidth and the other kLanes, and only one has a broadcast helper. That drift makes the vectorised kernels harder to read side by side and invites further divergence. Both files should use one shared set of definitions with one name for each concept, and the kernels should compute exactly the same results as before.

This file, the one with the rotation-based frequency and sample kernels, defines its own vec2 and vec4 typedefs, a kWidth<V> lane count, load, store and broadcast templates marked always_inline, and the -Wpsabi pragma. The other kernel file has the same types and load/store helpers under the name kLanes and no broadcast. The two files cover the same ground with slightly different spellings, and nothing ties them together. A later fix to one copy, such as alignment handling or a new helper, would silently miss the other.

I want a single header with the typedefs, kLanes, load, store and broadcast, and both files include it. I take kLanes over kWidth because the other file already uses it and because "lanes" matches how the comments in both files talk about the vectors. Here that means replacing the four uses of kWidth<V>: in frequency_block, frequencies_with, sample_block and samples_with. broadcast moves into the header unchanged apart from the rename, so the other file could use it later. The header comment should record the assumptions both files rely on. vec2 is SSE2. vec4 is only touched inside target("avx2") functions chosen at run time. Lanes must round exactly like scalars, so nothing may be fused, which means -ffp-contract=off. I could instead keep the helpers local and just rename kWidth. That fixes the naming but leaves two copies, which is the actual problem.

The main risk is the pragma. It is a file-scope "ignored" directive, and moving it into a header means it applies to every translation unit that includes the header from that point on, not just these two. Its justification is that 32-byte vectors never cross a call because every helper is always_inline. That still holds for the helpers in the header, but anyone who includes it later inherits the suppression, so the header comment should state the rule plainly. The header also needs <cstring> for memcpy. This file keeps including <cstring> itself, and whether the other file still needs it on its own probably deserves a look. Name clashes are another concern. load, store and broadcast are now global templates, so I should check that neither including file has a local function with those names. This file's anonymous namespace begins after the include, so its remaining code still sees them.

Behaviour must not change at all, so tests should pin the kernel outputs bit for bit. The frequency and sample paths should be run with counts that are not multiples of the block lane count, so the idle-lane tail is exercised, on both the SSE2 and the AVX2 dispatch paths. Each should be compared against the scalar expression for the same angle. A build with -Wpsabi enabled at the project level should also stay clean.